When `kdr shard --spawn` gets a value that is not valid hex, such as "not-hex" or "0x", it exits with status 1 and prints a bare parse error. These are usage mistakes, not runtime failures. They should exit with the usage status, name the subcommand and flag, and point the user to 'kdr help shard'.

Right now an unparseable `--spawn` value goes through the generic failure path. It exits 1 with only "kdr: error: invalid hex u32 ...", which looks the same as a real runtime error such as 0x10000 not being a landblock id. A missing argument (`--spawn` alone) already exits 2, so the hex parse failure is the odd one out. I want it reported as an argument error. The message should become "shard: --spawn: invalid hex u32 "X": <reason>; see 'kdr help shard'" and the exit code 2. The underlying parse reason text should stay as it is.

The out-of-range case, 0x10000, parses fine and then fails the landblock check. It stays at exit 1 with its current message, because it is a semantic error and not a syntax error. That means I should only reclassify the failure at the point where the hex is parsed. The landblock validation should be left alone. The tests should pin down the exact stderr and the status 2 for both "not-hex" and the empty "0x", and confirm that no output is produced.